The narrowing benchmark starts a plain Qt application with the platform's default font. The real program starts differently, so the benchmark windows don't render or time what a user sees at startup. This includes the extra font-fallback cost for Japanese text. The benchmark should start the way the program does.

Today the benchmark's main builds a bare QApplication and goes straight to the machine settings and the sample book. The program itself uses its own application class, TZelmotApplication, and is getting a Japanese UI font installed at start. That is because a platform font without Japanese glyphs sends each widget font's first Japanese text through the system's fallback search. The address list now also names the installed face first. A benchmark on a bare QApplication with the default font would measure a different start: it would keep paying that fallback cost and probably miss whatever TZelmotApplication sets up.

So I replace QApplication with TZelmotApplication and call installProgramUiFont() right after constructing it, before the shipped machine settings and the book are prepared. That call needs the face_substitution header, and the QApplication include can go. I make the same edit in the address list benchmark so both measure the same start. The test in the face-substitution suite pins the font itself: IPAPGothic at the platform's point size, covering Latin and kana/kanji glyphs. The benchmark only has to use it.